Every file replace currently waits for its folder to be synced to storage, which slows frequent, low-stakes saves. Most replaces should be free to return before the rename reaches storage. Files whose loss to a crash is costly, such as the cache index and upgrade info, should still be saved durably.

ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Up to now our MoveFileExW has always synced the target's folder, and the ReplaceFileWith comment promises that sync. The underlying MoveFileExW is now being tightened so it waits for storage only when MOVEFILE_WRITE_THROUGH is set. Once that happens, ReplaceFileWith becomes fast and atomic but no longer durable. I'll keep it that way, fix its comment so a crash may leave the old file at `to`, and add ReplaceFileDurably for callers that really need durability. It is the same call with MOVEFILE_WRITE_THROUGH or'd in.

I'm adding a second function instead of a flag parameter so each call site reads clearly. The index Save and ConvertOldIndex paths, and UpgradeInfoManager::WriteFileReplacing, move to the durable form. On the lower layer, the test should count folder syncs. A plain move does none. A write-through move syncs one folder, or two when it crosses folders. A ReplaceFileW syncs one. The existing ReplaceFileWith test should be run against both functions, including the case where the target does not exist yet.